In the tall style, generic calls whose type arguments hold function types that have to split are formatted badly. In a cascade or call chain that begins with such a call, the section after the split type arguments should move onto its own line. From language version 3.8, when such an expression is the value of an `=`, the line after the operator should split too. The goal is output that matches the reference formatter on real code such as generated FFI bindings.

In visitTallSingleCascade, the target is visited and then the cascade sections are nested. Nothing ties the cascade's rule to whatever happens inside the target. If the target starts with type arguments and their block rule splits, the cascade section can still stay on the closing `>` line. The fix is to look up the target's leading type arguments with leadingTypeArguments. If m_blockRules has a rule keyed on their left bracket, I call constrainWhenSplit(rule) so a split there forces the cascade rule to split. I skip the case where no rule is registered.

In tallAssignedValue, headlineTarget comes only from the existing logic. A value like `ffi.Pointer.fromFunction<...>(...).cast()` gets no headline target, so the `=` does not split when the type arguments do. From 3.8, and only when no headline target was found, I take the leading type arguments of the cascade target. For a call chain, I unwrap it with unwrapTarget into a scratch selector vector and use the type arguments of what comes back. The version gate keeps older formatting unchanged. I reuse headlineTarget rather than adding a separate constraint because the code after it probably already links that target's split to the assignment rule. That is worth checking. One test should cover both behaviours under a 3.10 marker: the `_fnPtrCallable` initializer splitting after `=`, and `dylib.lookupFunction<...>` breaking the chain before `.lookupFunction`.